Fetching from a large result that has gone to the temporary files is slower than it should be. The first pass over the result starts by reading back from disk rows that were just written. A rowset that jumps elsewhere in the result costs far more reading than the rows it asks for. Copying a rowset out to the caller is slow even when the columns are plain fixed-size values. I want a sequential pass to begin from rows still in memory, a scattered rowset to cost only its own rows, and plain rowsets to copy quickly. Results must not change.

Today SS_GetRsltSet calls DSC_Fill, and when the result lands on disk it marks the cursor as having no window. The first SS_Fetch then goes through DSC_EnsureWindow, which loads a window from the files starting at the requested row. So even the very first rowset of a pass is read back from what the fill just wrote. Every later fetch goes through the same path. A rowset anywhere in the result probably brings in a whole window around it, even if only a few rows are wanted. CopyOut then copies row by row through ColSetCopyRows, whatever the column types.

The fill side gets a keep_first option: the files still get everything, but `rows` keeps the first rows as a window from row 0. I pass true in SS_GetRsltSet. I clear window_start only when the cache is on disk and nothing was kept, so a kept window stays valid from 0. DSC_ReadRows, which reads just rows first..first+n-1 through the index, gives me a cheap way to serve a single rowset.

In SS_Fetch I compute m from the cache's row_count rather than from what the window happens to hold. That way the rowset length no longer depends on the window. For an in-memory result every row sits in `rows` from row 0, so I set window_start to 0 and return ERR_GENERAL if first + m passes rows_held. On disk I tell a continuing pass from a jump. If the window already holds all m rows from first, I copy from it. If the request starts where the last one ended (first equals position), I read a fresh window ahead into ss->rows. That window is max(window_size, m) rows, so a rowset larger than the window size still fits. Before the read I set window_start to SS_NO_WINDOW, so a failed read leaves no stale window, and only then set it to first. Any other rowset is read straight into *out with DSC_ReadRows and leaves the window alone, so an interleaved jump does not throw away the sequential pass's window. When *out was null I make an empty set first and destroy it again if the read fails, matching how CopyOut treats a set it made.

I could simply have sized every window read to the request, but then a sequential pass would lose its read-ahead. The position test is a simple, deterministic way to guess intent. I could also have kept DSC_EnsureWindow and only changed the fill. That would fix the first read but not the cost of jumps.

For CopyOut, when no column is a long type there is nothing out of line. Each column's rows are one contiguous block of data and one of indicators, so two memcpy calls per column replace the per-row loop, and rows_held is set to m. Long columns still take the ColSetCopyRows loop so their values are duplicated, not shared. I need to check that ColSetAlloc, given an existing *out, leaves it shaped like the window with room for m rows, since the fast path writes into it directly.

Tests should pin down several things. A full sequential pass after a fill to disk must return the same rows as before, with the first rowset served without reading the files. A rowset requested at a far position must return the right rows and leave the current window usable. A rowset larger than the window size must work, and so must one ending at the last row. Long columns copied out must be independent of the window. In-memory results must behave as before. On a failed read, a set made for the caller must be freed and *out left null.